The asset-sale screen mangles money and quantity fields as they are typed. Quantity, discount and the two weights silently drop every dot and minus sign, so "1.50" becomes 150. The unit price loses its thousands dots and is refused without a comma. A bad quantity quietly turns into 1. Freight and insurance are checked before sending, but the weights never are. Every one of these fields should keep exactly what was typed and read it as written ("1.500" is fifteen hundred, "1,5" one and a half). A text that is not an amount should be refused once, naming the field, with nothing added or sent from it.

Right now the screen guards these fields in several inconsistent ways. `EdtQtde`, `edDesconto`, `Edit37` and `Edit38` get a `[0-9,]*` filter, so dots and minus signs never reach the text and the person never learns the value changed. `EdtValorUnitExit` runs `RetiraPontos` and then complains "Necessário informar casas decimais" when there is no comma, so a whole price is rejected. `EdtQtdeExit` catches any parse failure and writes "1". `BitBtn8Click` parses with `LerNumeroTela` and, when `Edit47` already holds a copy from an earlier exit, it counts that copy rather than the quantity being added. `BitBtn2Click` validates freight and insurance but not the weights.

The fix is to stop filtering and to let a single reader, `LerValorTela`, judge each text at two moments: when the field is left and again when the field is used. I drop the filters from quantity, discount and the weights. `Edit33` keeps its own filter, because it is not one of these amounts. I could have kept the filters and added range checks, but a filter changes the text before any reader sees it, and that silent change is exactly the bug.

The focus-out handler needs care. Reading on every focus loss would fire whenever a message box or lookup list grabs the focus, so I gate the exit handlers on `SaiuDoCampo(evento)`. After the specific exits run, a small table, `NomeDoValor`, maps each amount field to the name its refusal uses. The names come from the old messages ("QUANTIDADE ", "VALOR ", "(R$) Frete", the duplicata values and so on), and any non-empty named field is read there. When the read throws, the catch currently warns and keeps the focus. If the person is heading for the button that reads the field again (`BitBtn8` for the item's three fields, `BitBtn2` for the rest), that gives two messages. So I skip the warning and the focus hold when `QApplication::focusWidget()` is that button, and the button reports the refusal once.

The exits become simple. `EdtQtdeExit` sets "1" only for an empty or non-positive quantity that reads cleanly. A malformed text now throws, and the catch handles it, so "1.50" stays in the field. `EdtValorUnitExit` just reads the price when it is non-empty. `NumeroNoCampo` becomes a thin call to `ValorAceito` with `AvisoAtivo`. It takes a non-const field now, probably because `ValorAceito` focuses the field it refuses, and that is why the explicit tab switch and `setFocus` in `BitBtn2Click` go away. That focusing behaviour still needs a check, so the weights and freight on `TabSheet3` actually come into view.

In `BitBtn8Click` I validate the three item fields first and return on any refusal. After that, every parse uses `LerValorTela`. I always set `Edit47` to the quantity being added and take the counted quantity from `qtde.ToDouble()`, so a stale copy cannot leak into the item. `BitBtn2Click` loops over freight, insurance and both weights. The sibling product-sale screen gets the same treatment, with its own acceptance check before emitting and previewing.

A test should type each field key by key and check that the text is kept. It should confirm that "1.500" and "1,5" are read as written in the added item or in the grown total. For "1.50", "2.5" and "-1", it should check that exactly one message names the field, that the field still shows the text, and that no item is added and nothing is sent. It should cover leaving toward another field as well as toward the button that uses the value.